When the page's calculation cannot start, for example because its script did not load, the user gets no French message that says so. The user is left with nothing, or with a message that wrongly blames the numbers. The page should say the calculation is unavailable and suggest reloading.

The texts header holds every message the form shows as a French caption plus explanation. Examples are kTooFarApart, kOutOfMemory and kNoMemory. Each of these is about the numbers or about memory. None covers the case where the calculation that runs beside the page never starts, so the form library has nothing to show for it. I am adding a short caption, "Calcul indisponible", and an explanation saying the page could not launch its calculation and that reloading may restore it. The comment makes clear this is not the numbers' fault.

The form side builds a failure outcome from these two texts and points it at ControlA, the way the other failures are built. Where the page calls that outcome still needs a look. A test should pin down three things: the outcome is a Failure, its message carries these exact texts, and it targets ControlA.